Today only the front panel is checked for its icon, and its window class is not checked at all. The list windows, the message box and the help viewer could go without the program's class or icon. A task bar would then show them as separate, nameless programs instead of grouping them under Zarvin. Every window the program opens should carry the same class ("zarvin"/"Zarvin") and the same 32 x 32 icon, so the whole program appears as one entry. The on-screen tests should guard this for every open window, the help viewer included.

Right now the on-screen test reads `_NET_WM_ICON` straight from the panel's X window with `XGetWindowProperty`. It asks for two longs, asserts that two came back, and expects 32 by 32. It is the only window checked, and nobody looks at WM_CLASS. The walk over `Fl::first_window()`/`Fl::next_window()` in `walkAndClose` already visits all eight windows (the panel, six windows and the message box) to look for cut captions. That makes it the natural place to also read each window's identity, instead of repeating the X property reading inline for each window.

I'd put the X reading into the shared rig header as a helper, `identityOf`. It returns a string "name/Class WxH" built from `XGetClassHint` and the first icon's size, and it needs `<FL/x.H>` there for `fl_display` and `fl_xid`. A string is easy to compare. If a window lacks the class hint, that part comes out empty. If it lacks the icon, or `count` isn't 2, the size part is left off. Either way the result differs from the expected text, and the failure shows which part is missing, instead of crashing on a null icon buffer. The helper has to free both class strings and the icon data, and only free the icon when it isn't null.

In the walk, I collect identities into a `std::set<std::string>` rather than a vector. The claim is "every window has the same identity", so the set should be exactly {"zarvin/Zarvin 32x32"}. A single stray window without a class or icon adds a second element, and the diff shows exactly what it looks like. The old inline panel check goes away because the walk covers the panel too. The help viewer opens in a different test, so it gets its own `EXPECT_EQ(identityOf(*viewer), ...)`. The file's opening comment should also mention that each window carries the class and icon.

The program side probably needs a look too. Every window has to set its xclass and icon before it is shown, presumably through `Fl_Window::default_xclass` and a default icon, and the message box and help viewer may need the same. Separately, the program should fail with one clear line and exit code 1 when DISPLAY is unset, rather than FLTK's own message. That gets its own test. The on-screen tests only pin the identity string per window, read after each window is shown, as a window manager would read it.